A failed document load and a new document are both meant to leave the editor on a blank UTF-8 page with no path, ready for editing. Today that reset is written out twice, so the two can quietly drift apart. They should share one definition.

When LoadDocument fails, it clears busy_ and then rebuilds a blank page by hand. It calls loadBlank and waitForLoad, clears path_ and loadedCharset_, sets charset_ to UTF-8 and calls afterLoad, and only then throws PlatformError. NewDocument resets pendingWrite_ and then starts the same sequence with loadBlank, waitForLoad and path_.clear(). I want that reset in one private helper, declared in the header next to loadBlank with a short comment on what state it produces. Both paths will call it.

The obvious shortcut is to have the failure path call NewDocument. That would also reset pendingWrite_, which the failure path does not do today, so I keep pendingWrite_.reset() in NewDocument only. Both paths still ignore waitForLoad's result. A test should check that a failed load still throws and leaves an empty path with charset UTF-8, and that NewDocument reaches the same state.